When a remote connection's far side goes away (ssh dies or the agent stream breaks) after the session is ready, nobody is told. Callers have to make another call to find out. A long-running watch over several computers needs to hear once, promptly, which connection was lost and why, so it can report that and stop waiting on that computer.

Today ClientSession only records the first failure in setFailure: it stores failure_ and wakes waiters. A subscriber whose events simply stop hears nothing about it. I want a one-shot lost callback, held with the other callbacks under callbacksMutex_. It should fire only for a break after ready_, never for close(), and close() has to drop it. I also have to handle registration racing the failure. setFailure decides "lost" while holding mutex_. onLost stores the callback and then checks failure_ && ready_ && !closed_. Both paths call tellLost, which takes the callback with std::exchange, so whichever takes it second gets nothing. The callback runs outside both locks because it may call back into the session.

Connection gains a virtual onLost that does nothing by default, since a local service cannot end this way. RemoteConnection forwards it to the session. Tests should pin down four cases: the callback fires exactly once on a break after ready, it fires immediately when registered after the break, it never fires after close(), and it never fires for a failure during the handshake.